While the link waits for an answer, the event pump handles every kind of event, such as timers, clicks and window closes. This can start a second exchange or free objects that the running exchange still uses. The windows must stay responsive during the wait, but nothing that starts an exchange or tears down what one depends on should run inside it.

Right now main gives context.Link a pump that calls QCoreApplication::processEvents with AllEvents and a 20 ms limit. The comment counts on the link's busy guard to stop a timer or click from starting a second exchange. That guard only covers re-entry into an exchange. A close or delete that runs inside the wait can still free a window or object the outer exchange is using. So the problem is what the pump lets run, not only a second send. Filtering inline in a lambda in main would hide the policy. I want it in one named place under shell/ui, next to the other UI helpers, installed on the link by a single call.

Callers change too. The reset form now uses RunExclusive with its own busy_ flag. It returns early, skipping the countdown and timer, when the exchange does not run. Other forms that send probably need the same check. Tests should pin down a few things. Repaints still happen during a wait. A timer or click that would send does not start a nested exchange. Closing a window during a wait does not destroy it under the running exchange.